The process can crash or misbehave while it is shutting down. The default system clock is a global object that gets destroyed at exit. The engine's clock thread may still be calling through the installed clock pointer at that moment, so it reads an object that no longer exists. The default clock needs to stay usable for the whole life of the process, exit included.

Right now `g_systemClock` is a namespace-scope `SystemClock`, and `g_clock` starts out pointing at it. `InstallClock(nullptr)` falls back to it, and `DrivenClock::SleepMs` forwards to it. Its destructor runs during static destruction. A background engine clock thread that has not been joined may still be calling `g_clock.load(...)->SleepMs` or `CalendarSeconds` then, which is a use after destruction. Joining every such thread before exit would be the cleaner fix in principle, but it spreads the problem to every owner of a thread. The leaked-singleton pattern settles it locally.

I'll replace the global with a function that returns a heap-allocated `SystemClock` from a function-local static pointer and never deletes it. `g_clock`, `InstallClock` and `DrivenClock::SleepMs` all call it instead. Because the object is created on first call, the pointer is ready when `g_clock` is initialised, with no ordering issue. The `SystemClock` has no state to speak of, so leaking it costs nothing. A comment should say why it is never destroyed. Behaviour during normal running doesn't change. An exit-time race is hard to test directly, so tests mainly need to confirm that installing null restores the system clock.